Today each screen is registered as seven loose callbacks, and the platform object holds the current screen's callback slots. Opening a screen on a particular subject, such as a given fixture or record, means setting shared globals first and then changing screen. Screens should be objects instead. The game should track the current one and never leave it null. There should also be a way to open a screen with its subject handed over before it is entered.

Right now ScreenRecord carries seven ScreenCallback slots. RegisterScreen fills any unset slot with EmptyScreenCallback. ChangeScreen calls mp_leave through the platform object, copies every slot of the next record into g_system, then calls mp_enter. ClearCurrentScreen resets all seven slots. Each new callback multiplies this copying, and a screen cannot carry its own state, such as a subject. I am replacing the slots with a CScreen pointer in the record and an mp_screen member on CGame. The member starts at EmptyScreen(), so nothing is null before the first change. Existing static-callback screens get wrapped in a template adapter rather than rewritten all at once. The header keeps the ScreenCallback alias because mp_highlightKeys still uses it, and the alias no longer comes in through the registry header.

OpenScreen looks up the record, calls SetSubject, then ChangeScreen, so Enter sees the subject. For an unknown id it skips SetSubject, leaving every subject untouched. Tests should pin several things. A bare record gets the empty screen. Rendering and handling a lost device with it work. Enter sees the subject. Going back keeps the subject. An unknown id leaves the subjects as they were.